The app window uses one smallest size, 560 by 680, for every screen. That is too narrow for the sign-in screen, whose form and brand panel sit side by side. At that width they collide or run off the edge. This is worst after signing out from a shell window already shrunk to its minimum. The sign-in screen needs a wider minimum, and the window should grow when it returns. The shell should keep its narrower minimum.

Separately, under a dark desktop theme the sign-in fields turn dark and the shell menu's navy icons nearly vanish. The app should stay light and readable whatever the desktop palette is.

Today ContentView tells the window manager one minimum size, 560 by 680, whatever it is showing. The existing test pins exactly that: the window handle's minimum is 560 by 680, and a resize to 400 by 300 snaps back to it. That works for the shell. The sign-in screen, though, lays its form out beside a BrandPanel, and at 560 pixels wide the two cannot both fit. The form's sign-in button ends up under the panel, or the panel runs past the right edge. The fix is to give each screen its own minimum: 760 by 680 while LoginView shows and 560 by 680 while MainShell shows. The view applies the right one whenever it swaps screens.

One number of 760 for both would be simpler, but it would force the shell wider than it needs to be for no reason. So the minimum follows the screen. The tricky case is leaving the shell. If the user has shrunk the window to 560 and then signs out, raising the minimum alone might leave the geometry stale, so the view has to make sure the window actually grows to 760 by 680. I want the test to drive exactly that path: sign in, shrink to the shell minimum, trigger the "Sign out" menu action, then check the size and the layout. The existing guarantee that screens swap only when isSignedInChanged really changes state stays in the same test and must keep holding.

"Fits" has to mean something concrete, so I'm writing a small helper. It finds the button named signIn and the BrandPanel, and requires that the button is visible. Its right edge, mapped into the view, must not pass the panel's left edge. The panel's right edge must not pass the view's width. I call it at the initial minimum and again after signing out. A screenshot of the post-sign-out state is saved for eyeballing.

The second problem is colour. A dark desktop theme hands the application a dark palette, and it can also set class-specific palettes for QMenu and QLineEdit. Those override the application palette, so resetting only the application-wide one is not enough. The design is all light. The email field picks up a dark Base, and the menu's icons are drawn in palette::navy900 on what becomes a dark menu background. LightTheme::apply() runs at startup, before any window exists, and forces the light palette back for the application and those classes. Alongside it, AppToolbar gives its menu icons the highlighted-text colour for the entry under the pointer or keys, so the icon stays readable on the highlight too.

The theme test imitates the desktop. It sets a dark palette for the application and separately for "QMenu" and "QLineEdit", then calls the theme and opens a ContentView. It samples a pixel near the right end of the email field, away from any text, and expects lightness above 230. Then it signs in, waits for the AppToolbar, pops the menu at the origin, and grabs it. For the first entry it reads the background near the entry's right edge and expects that above 200. It scans a square icon column as wide as the entry is tall for the darkest pixel, and expects the background minus that value to exceed 120. Checking contrast against the entry's own background avoids depending on exact colours or antialiasing.

The test should hide the menu after grabbing it so it doesn't linger. The palette it sets is application-wide, so this test probably ought to run in isolation or after the layout checks, which still needs a look. The startup code also has to call the theme before building the window, which I'll wire into the application's run path.